Three entries of the main menu are still dead. These are "Kurzbericht/Zentrale Klassenarbeit: Schülerzahlen -> ZKSch.txt" and, among the developer entries, "XXX/Suche  N" and "XXX/vgl Migr Vj Aktj". Choosing one only says it is not available yet. Users need the central test pupil list (ZKSch.txt and its companion files). They also need the FS_N.csv search for language-sequence rows with N that have pupils, and the migration comparison of this year against last year (vglMigr.csv, vglMigrx.csv). The goal is to have no unbuilt menu entries left.

The menu table in MainMenu pairs each caption and its Click name with a handler pointer. ZentraleKlassenarbeit1Click, SucheN1Click and vglMigrVjAktj1Click still carry nullptr, so the dispatcher has nothing to call and probably answers that the entry is not available. Everything else around them, such as weitereAuswertungen1Click and the XXX entries like FSFolgen8j1Click, already points at real handlers declared in the evaluation headers. The fix is to give these three entries their handlers.

I'm putting each handler in its own evaluation unit: central_test_list, language_n_search and migration_comparison. That keeps them in the same shape as the neighbouring headers that the menu file includes alphabetically. I'm not folding them into language_search or november_run, because these extracts have their own files and inputs. The central test list needs the school master file and should report "Die Schuldatei fehlt oder ist leer" when it is absent. The migration comparison reads last year's data set file, so it has to leave last year's columns empty rather than fail when that file doesn't exist. The N search must skip N rows that have no pupils. The entries keep their captions, Click names and developer flags. Only the pointer changes, so the CLI's "menu <caption>" lookup still finds them by the same text.

Tests should pin down both layers. Unit tests should plant rows in a school's data set file and check the FS_N.csv lines and the upper table cells, and should check the migration sums against a planted previous-year file. CLI tests should run each caption and check the exit code, the file headers and the info messages, including the run without schulen.txt. With these wired, the disabled test that checks no menu entry answers "not available" is closer to being enabled. Whether any other entries still carry nullptr still needs a look.